The command-line converter has several rough edges. One missing path among several aborts the whole run as a usage error and converts nothing. Unknown options and missing values give terse messages that do not quote what was typed or point to --help. The help text may run past 80 columns. On a narrow terminal, long file names in the live progress display wrap and garble the in-place redraw. Wanted: a missing path is named as "cannot find" and skipped, the other files still convert, and the run ends with exit 1. Mistakes quote the offending option and point to help. Help stays under 80 columns. Progress lines fit the terminal, shortened with "…".

Today a path that does not exist is handled like any other usage mistake. The MissingFile case sits in the UsageError suite, so the program exits with 2, prints one line and writes nothing. That is too harsh for a batch tool: a mistyped name among a dozen good ones should not cost the rest. I want each missing argument reported as `corvane-cli: cannot find "<arg>"` on stderr and left out. Every path that exists is still converted, and the run reports failure at the end with exit code 1, so scripts still notice. The warning has to appear even under -q, because it is the only sign that something was skipped. A dry run with a missing path writes nothing, as any dry run does, but still exits 1. When every path is missing, the run also exits 1 with only the warnings.

The usage errors themselves need sharper wording. The old tests only checked that "fast" or "x" appeared somewhere in the message. I want the option quoted as typed and a pointer to help: `unknown option "--fast" (see`, and `missing value after "-o" (see`. For `--fast=1` the message should name `"--fast"` without the value. For a bundled short option like `-qx`, it should name the single bad letter as `"-x"`, not the whole bundle. The GUI binary is getting the same `(see corvane --help)` style, so the two programs should read alike.

For the help text, every line must be at most 79 characters. The naming example must appear whole as `"{track} - {title}"`, and each line under "Examples:" up to the blank line must start with `  corvane-cli `. Then no example is split across lines where a user could not copy it. I still need to look at the current help text to see which lines exceed the limit and where the examples wrap.

The progress display is the larger part. In terminal mode, Draw redraws the running jobs in place of the last drawing. A line longer than the terminal probably wraps, and the redraw then goes wrong. I'll add FitColumns(Text, Columns, TCut) to TConsoleProgress's header. It cuts either in the middle, which keeps a file name's start and its extension, or at the end, and it marks the cut with "…". Counting has to be by terminal columns, not bytes: a CJK character takes two columns. Bytes that are not valid UTF-8, such as a legacy GBK name, count one column each and must not be split into garbage. A width of 0 yields the empty string. Alongside it, TerminalColumns(Out) asks the terminal for its width, falls back to $COLUMNS, then to 80. The fallback matters because the test harness's pseudo-terminal has no size.

As a second guard, I'll wrap each drawing between the escapes that turn autowrap off and back on, `\x1b[?7l` and `\x1b[?7h`. Even if a width is misjudged, the terminal then clips instead of wrapping. I'll cut drawn lines one column short of the width, so nothing lands in the last column, where some terminals wrap anyway.

Tests pin this down. A table test for FitColumns covers a name that fits exactly, middle and end cuts on ASCII, CJK at two columns each, raw GBK bytes, and zero columns. An end-to-end run with COLUMNS=30 and a 60-character name checks that every line between the no-wrap and wrap escapes is at most 29 columns, counting "…" as one. That run must also show the middle-cut name ending in `n…nn.flac`, so the job was really drawn. The MissingPaths suite compares stderr lines exactly with the expected warnings and lists the .flac files written.